Every time the program rewrites a base, it should keep as many earlier generations of the file as the settings ask for, instead of a fixed number. The user needs to be able to change that count from the settings dialog. The count must take effect at once, and it must be saved with the other settings.

Today TSession::ReadSettings applies the code page and the display settings from Settings_.ParameterList, but nothing reads a generation count, so the program keeps whatever default the backup code has. StoreSettings only stores display settings and marks them unsaved. I'll have ReadSettings call ApplyBackupGenerations right after the code page, so the count read from the file (clamped to its range, with the default when it is absent or not a number) is in force for every rewrite. The command-line tool is being given the same call.

For the dialog I'll add a BackupGenerations getter that reads from the parameter list. I'll also add StoreBackupGenerations. It stores the value and applies it at once rather than waiting for the next read. It sets SettingsUnsaved_ and emits SettingsChanged like StoreSettings does. It returns early when the value is unchanged, so an untouched dialog does not mark settings unsaved. The store writes an empty value for the default, and CopyDisplaySettings then drops the line, so a default settings file stays as it is. A test should pin down the clamping, the parse fallback, and that the line is not written at the default.